The card game tests repeat the same three-step boilerplate every time they click a card in the human player's hand: declare coordinates, assert that a point on the card can be found, then click it. It is noisy and easy to get subtly wrong. Tests should say "click this card" in one readable step.

Right now the Canasta EndingATurn test declares `long x, y`, calls PointOnCard on game.seatList[0] with Find("3H"), asserts that it succeeded, and then calls Click(x, y). It does the lookup and click twice for the same card, reusing the one declaration. The Euchre test does the same thing with 7C, except it calls game.OnLButtonDown(MAKELPARAM(x, y)) directly. I want one shared fixture helper, ClickOn, that takes a card name and does the locate, assert and click. Then each call site shrinks to one line and all the game tests click the same way. The helper has to keep the hard failure when the card cannot be located, so a misplaced card still stops the test instead of clicking at (0, 0).

Things to confirm while writing it. The helper targets seat 0, which is the human's hand, and both call sites use seat 0. In the Canasta case the hand is re-dealt between the two clicks, so the position must be looked up fresh on every call and not cached. In the Euchre case the card is clicked twice in a row, and the helper should handle that too. The assertions that follow each click stay as they are and confirm the behaviour has not changed.